The bitmap-vectorization import applies the wrong kernels for its filter ids. Id 4 should be the plain box blur, id 2 a plus-shaped blur, id 32 the four-neighbour sharpen, and id 128 the eight-neighbour sharpen with exactly the weights users have always had. Today the table is shuffled, and id 128 has different weights. Separately, choosing "no filter" (id 1), or an unknown id, should leave the image as it is. At the moment it can make the pipeline continue from a buffer nothing was written to. Users should get the same traced results they expect from each filter choice.

Right now IM_Filter keeps a map of fixed 3x3 IM_FilterKernel values built in its constructor. Id 2 is a box of ones over 9, 4 is the cross sharpen, 32 is a 1-2-1 soften over 16, and 128 is the minus-one sharpen with a 9 in the middle. The map also holds an m_none entry flagged passThrough for id 1. GetFilter hands back m_none for any id it does not know. These assignments do not match what the ids are meant to mean, and the eight-neighbour sharpen weights differ. ImportFile has its own problem. It calls ApplyFilter for every id and then swaps the buffers. For a pass-through kernel, ApplyFilter returns before writing anything, so after the swap the pipeline reads the untouched buffer. BuildFilterList(0xff) puts 1 last, so Threshold probably runs on stale data.

I want each kernel to carry its own id and size. So I am replacing the struct with an IM_FilterContainer that owns width by height floats, capped at 64 in each direction. A size out of range, or a failed nothrow allocation, leaves it at zero size. The filter becomes a plain vector of these, filled from a small table by AddStandardKernels, and Find returns the matching one or nullptr. I am not keeping a "none" entry at all. A null result is a clearer signal than a sentinel kernel, and it lets ImportFile skip the id without swapping. I compute the strong kernel in floats from one ninth: corners 1/9, edges -(8/9), centre 37/9. That gives the exact values users are used to, and the weights still sum to one, so a flat grey stays flat.

Other code has to follow. The importer header moves its forward declaration to the class, and ApplyFilter takes a pointer. ApplyFilter does nothing for a null pointer, for id 1, or for anything that is not 3x3. That last check also covers a container whose allocation failed. ImportFile continues past ids that Find does not return. The IM_Filter header still needs a look so it matches: m_kernels, Find, AddStandardKernels, and the container's accessors. Callers of GetFilter elsewhere also need checking.

The old palette-file test reads passThrough and kernel directly, so it goes. The vectorization test should use Find(4) and check that the box blur gives the averages over nine and leaves the last columns and rows alone. It should also check that 128 clamps instead of wrapping. I would also pin down that Find(1) and Find(99) return nullptr. Finally, a full filter list ending in 1 should threshold the last filtered image, not a blank buffer.